Two test files each carry their own copy of the routine that opens the ADelayEdit editor on the headless back end and captures the painted panel. Both copies reset, open, idle, paint, idle, read pixels and close in the same way. That duplication means any fix to the capture sequence has to be made twice, and the copies can quietly drift apart. There should be one shared way to render the panel for a given host callback and set of parameter values.

Right now this file's headlessPanel does everything itself. It calls headless::reset, builds an ADelayEdit with TestHost::callback, sets parameter 0 to the delay and then applies the other index/value pairs. It opens the editor on a static parent and idles. It paints the last window over 0,0,kWidth,kHeight, idles again, copies the pixels and closes. The other test's headlessPanel repeats the same steps with its own hostCallback and a std::map of parameters. The only real differences are the callback and how the parameters arrive. So I'll move the sequence into a shared helper, declared in headlesspanel.h, that takes a callback plus an ordered list of (index, value) pairs.

Here I build a vector with {0, delay} first and append `others` after it. That keeps the old order, so delay is set first and a later pair for index 0 would still override it, as it did before. The TestHost stays alive here because the callback probably depends on it. The helper must keep the reset and the two idles. Existing pixel comparisons should pass unchanged, and that is the test of this refactor.